Resampling into an image object only works when that object already has exactly the same size, planes and format as the source. Resampling into a fresh or differently shaped object fails and returns 0, so callers have to copy the full source first just so the call is accepted, and then throw those samples away. Resample should accept any source that holds floats and has at least one sample. The result should be what a copy of the source followed by a resample would give. Bilinear resampling of large images is also slow and should use all cores.

Today `CImgResolution::Resample` refuses anything that fails `SameGeometry(*src, *this)`. After `Init()` it reads `srcWidth` and `srcHeight` from the object itself, not from the source. That is only correct because of the geometry check: both objects are known to match, so it doesn't matter whose width it asks for. It then calls `ChangeSize` to reach the target size and dispatches to `DoBicubic` or `DoBilinear`. The `src == this` case is already handled by resampling from a copy, and that can stay as it is.

The limit comes from the guard, not from the kernels. The kernels read the source through `src->GetImageAdr` and write through the object's own rows, so they never need the two geometries to match. What they do need is that the object has the source's plane count and format once it has been resized. So the entry check should become: the source holds floats and has a width and height of at least 1. The source dimensions must then come from `src`. If the geometries already match, I keep the existing `ChangeSize` path. Otherwise the object takes the source's record at the new width and height, without copying samples, through `TakeRecord`, and I call `Init()` again afterwards. This matches what `CImgSoftBinning::Do` is getting, so the two operations behave alike. I could have copied the source into the object and then resized it, but that copies every sample only to overwrite it. Taking just the record avoids that.

For speed, I wrap the bilinear row loop in `orbimg::platform::ForRowBands(0, height, ...)`. Each band handles rows from begin to end, for every plane. The important detail is `PairCache`: it holds state and is reset for each plane, so it cannot be shared between bands. Each band builds its own cache of the output width and resets it per plane, as the serial code does now. `Columns`, `yScale` and the plane count are read-only and can be computed once outside the loop. I read `GetPlanes()` into a local once, instead of in the loop condition. Output rows do not overlap between bands, and each row is still written through its own `LockedRow`, so concurrent writes land on separate rows. Whether `LockedRow` and `GetImageAdr` on the source are fine to call from several threads probably needs checking against how they lock, because the soft-binning change switches to a `LockedRows` over all planes of a row.

`DoBicubic` probably deserves the same banding, and it also has to cope with the object no longer matching the source's size before resizing. Both still need a look. `RowPair` and the whole-column shortcut through `PickRow` do not change, so results for any single row should be bit-identical whichever band computes it.

For edge cases: a source with zero width or height, or one that is not float, still returns 0. An empty target object now succeeds instead of failing. If `TakeRecord` fails, we return 0 just as a failed `ChangeSize` does. A very small output height may give a single band, which must work the same as the serial path.

Tests should cover these cases:
- Resampling into an empty object and into one with a different size, plane count or format succeeds.
- The result has the source's planes and format at the requested size.
- The samples match a copy-then-resample of the same source, for both bilinear and bicubic.
- A same-geometry target still goes through the old path and gives unchanged results.
- `src == this` still works.
- Banded bilinear output equals a single-threaded reference on an image tall enough to split into several bands.